Test programs built on the framework have grown large, and the node classes are a main reason. Because ITest is inherited as a virtual base by the abstract test node and by the suite and decorator interfaces, every test-case class carries two extra copies of its virtual table, and a real test program has thousands of such classes. I want the node hierarchy reworked so that no test interface is a virtual base. Everything a user relies on must behave exactly as today: names, counts, enabling, run counts, status, allowed-leak settings, class info, and configuration loading and saving for tests, suites and decorators.

Today TAbstractTest inherits virtually from both ITest and TObject, and also from enable_shared_from_this<TAbstractTest>. ITestSuite and ITestDecorator each inherit virtually from ITest, so that a suite or decorator can reach the single ITest subobject through both the abstract node and its own interface. That diamond is the cost. While TAbstractTest and then TTestCase construct an object, each needs its own construction virtual table, and that happens again in every test-case class. The state and the checks never needed the diamond. Only the interface implementation did.

So I split the node in two. A plain, non-template base, TAbstractTestBase, derives only from TObject. It holds the state, the failure operations, the message builders, and the expected-exception and empty-method checks (Invoke, StartExpectingException, StopExpectingException, CheckMethodIsNotEmpty). A class template, TAbstractTestOf<I>, implements the interface I on top of that base. Its members are the getters and setters, Run and RunWithFixture, Status, the allowed-leak handling, and both overloads of LoadConfiguration and SaveConfiguration. Each concrete node then has a single, non-virtual path to ITest. With that in place, ITestSuite and ITestDecorator can derive plainly from ITest. I considered one fat interface that every node implements, but that would push suite and decorator methods onto plain tests. Keeping virtual inheritance and trimming elsewhere would not remove the construction tables, so I ruled that out too.

I keep the template's member definitions in this source file and instantiate them explicitly for ITest, ITestSuite and ITestDecorator. That keeps headers light and avoids compiling the bodies in every test unit. The price is that any new node interface needs another instantiation line here. Some details follow from the split. Self() now needs this->shared_from_this(), because the name sits in a dependent context. The file-name overloads of LoadConfiguration and SaveConfiguration open the store with OpenConfigStore and go through Self(), so a suite's or decorator's override still runs. The save overload calls UpdateFile. The class info that used to be TAbstractTest::ClassInfo becomes a free AbstractTestClassInfo, still named "TAbstractTest" in "TestFramework". The decorator refers to TestFramework::TAbstractTest::ClassInfo(), so that name probably still has to resolve somewhere in the header, and I'll check it does.

Several callers change with this. TListIterator can no longer point at TAbstractTest, so it holds an ITest*. GetAllowedLeaksIterator passes this, which converts because I derives from ITest. I need to confirm that the iterator's operator() only uses what ITest declares. FailWithMessage, FailTexts and the TMessageBuilder member-pointer type take TAbstractTestBase, where the builders now live. TTestSuite and TTestDecorator construct and forward to TAbstractTestOf through the injected class name rather than TAbstractTest.

Some edge cases need care. SetAllowedLeakArray still calls Fail when the list has 4 or more entries. It still writes at most three slots after index 0. GetAllowedLeak still stops at index 4. Fail now comes from a non-dependent base, so unqualified lookup inside the template still finds it. The same holds for FTestName and the other fields. A default-constructed TTestSuite keeps the name "TObject".

Tests should pin down that suites and decorators still report "TAbstractTest" as the parent class name. They should check that Self() returns a working shared pointer for each of the three instantiations. A load/save round-trip through an ini store should show that nested suite and decorator sections are still written and read, with Enabled and RunCount keys deleted at their defaults. The allowed-leak iterator should yield the configured values in order. A size check on a sample test-case class, comparing its virtual-table footprint before and after, would guard the point of the work.